Tab pills in the library and appearance tiles in settings show which option is selected only by how they are painted. Nothing else can tell which one is chosen, including assistive technology. Both widgets should report their chosen state, and that state should stay in step with the visual selection.

Today `TabPill` keeps `m_selected` from its constructor. Its `setSelected` changes anything only when the value actually differs, and then calls `updateGeometry()` and `update()`. `AppearanceTile::setSelected` assigns `m_selected` every time and repaints. In both widgets the flag is private and used for painting, so the choice stays local. I want one shared piece that carries the chosen state for any such widget: a `ChoiceState` object owned by the button. The alternative is making each `FocusableButton` checkable, but that would probably change how clicks toggle the buttons. Those buttons are presumably driven from outside, like a radio group.

I mirror the state wherever `m_selected` is written. For `TabPill` that means the constructor and the changed branch of `setSelected`. For `AppearanceTile` it means `setSelected`. The tile's constructor never sets the chosen state, so I need to check that the helper's default matches the tile's default `m_selected`. Both headers need the new member declared. A test should build a `TabPill` with `selected` true and confirm it reports chosen. It should then toggle `setSelected` on both widgets and check the reported state follows.